Pins whose shape has no points break package processing. Their empty limits, where minimum exceeds maximum, get treated as real geometry. This skews the component envelope and the pin orientation rectangles. Point-less shapes should be handled sensibly in both places so that packages containing such pins give correct results.

In env_core each pin shape is pushed into w.pins. Its limits from mat__trans_shape_limits are then compared against the box B to decide "inside" and "apart". When a shape has no points, the limits probably come back inverted (x_min > x_max or y_min > y_max). The inside/apart tests then give meaningless answers and can wrongly affect the point_mode logic. In dml__eda_set_pins_orientation the same inverted limits go straight into env_rect_of, which produces a nonsense rectangle for the row detection that follows.

I detect the empty case by the inverted comparison itself rather than by counting points, since the limits are what the rest of the code consumes. In env_core such a pin contributes nothing, so I skip the rest of the loop body after it has been pushed into w.pins. Orientation still needs one rectangle per pin, so I can't skip there. Instead I fall back to a degenerate rectangle at the pin's own x,y. A test should cover a package mixing normal pins with one empty-shape pin. The envelope should be unchanged, and orientation should still succeed.